When a record cannot be written because its database could not be prepared, the record's error line in the log does not say why. A missing table is reported as "Can not read the table", a step the record never reached. A missing file is reported without its path. A folder sitting where the database file should be is not named as a folder at all. The record's "Error Description" should carry the cause the preparation found, on one line, so that someone reading the log can fix the setup without reproducing the failure.

Today `PrepareDB` runs its checks in order: file exists, connection open, table exists. When one fails, it calls `SetError` with a multi-line text and then a bare `checkFailed()`. That lambda shows a message box and exits only when `showError` is set; otherwise it just lets the preparation fail. The record-writing path then logs its own description. For a missing table that is the generic "Can not read the table: Missing". For a missing file it is only "The database file is not exist", with no path. The text the check composed never reaches the record's log line.

The obvious shortcut is to have the record read `State().ErrorText` after a failed preparation. I don't trust that. `SetError` only changes the text for English and Chinese; any other language index leaves the previous text in place, so the record could report a stale cause. Instead, `checkFailed` should take the text and caption, call `SetError` itself, and keep the text locally. `PrepareDB` then hands that text out through an optional `QString* cause` parameter.

The record path wants one line, not the dialog's layout. So I'll add a small `CauseOf` that splits the text on CRLF, drops a leading "cannot run" line, and joins the rest with spaces. That yields "The Table is not exist! Database name: ... Table name: Missing" and "The database file is not exist! The file path:[...]".

The missing-file check should also say what is at the path when it is a folder, device, pipe or socket. I'll append `SettingUtil::NotAFileLine(s.dbFullPath)` to the text, so a directory at the database path ends with "[...] is a folder, not a file." Whether that helper already exists in that form still needs a look.

Not every failure is a check. A file that exists but is not a database fails when the connection opens, and that raised failure is already logged by the preparation itself. So "Unrecognized database format" should appear twice: once for the preparation's line and once for the record's. The record should pass the raised cause through rather than replace it with a check text that was never set.

The tests need to pin several things. The unreadable-table test should expect the table-missing sentence with the database path and table name instead of the old generic one. A new test should remove the database file and make a folder at its path, write a record, and expect the folder wording. It should then replace the folder with a file holding "no database", write again, and expect the unrecognized-format description twice. In the moved or removed file case, each group's record should name the missing path, two lines in all. In the held-file case, I'll write a second round of records while the reader still holds the file. The "database file ... changed" warning must still appear once, not once per record. The held-file description must appear four times, two per round. After the reader commits, the fourth round is the one saved, so the expected timestamp becomes 09:00:04.